The session-file manifest and socket-path helpers now live under a `session_files` namespace, and split-tree helpers under `proto`. This daemon-backed install test still reaches them by their old short names, so it no longer builds. The references need updating so the test compiles and keeps checking the same behaviour.

The test `InstallRefusesTheFileADaemonServesElsewhere` reads the manifest the daemon serves, using the path beside the socket. It edits a copy into a candidate and then expects `session install` to refuse that destination. It uses the short names `socket::manifest_path_beside`, `persistence::load_manifest` and `persistence::write_manifest`. In the neighbouring files these helpers are now reached through `session_files::persistence`, and the ctl session code calls `session_files::persistence::check_manifest_unserved`. The old short names probably no longer resolve here.

I could add using-declarations at the top, as the persistence test does. But this test uses only three calls, so I will write out the full `session_files::` path at each call, as the cutover and install tests do. I assume `socket` moved alongside `persistence` into `session_files`; I should check that before building. The test's logic stays the same. It still waits up to 30s for the served file, snapshots its contents, and expects the install to be refused by the file lock rather than by the socket.